Two teardown paths of the audio controller thread are broken. If a job running on the controller thread drops the last reference to the controller, the destructor tries to join the very thread it runs on. If the thread dies before answering startup (for example, when init throws), it is detached and left unfinished. Both should finish cleanly, and a later start should still succeed.

Right now `~AudioController` pushes a `ShutdownMessage`, removes its sender, and then joins `thread_` whenever it is joinable. When the last `SharedController` is released inside a job, that join runs on the controller thread itself, and a thread cannot wait for its own end. I want the channel to record the serving thread's id. `controller_thread` sets it at the start, under the channel mutex like every other field. The destructor then detaches when it finds itself on that thread, and the thread winds down after the current job. I compare thread ids rather than keeping a flag because only the id shows who is calling.

In `start_controller`, an empty `startup.receive()` currently detaches the thread. That reply closes unanswered only while the thread is already leaving, so joining waits for nothing but its last cleanup. The thread's resources are then freed before the failure returns. A test should make init throw and expect "audio control thread exited". It should also check that the apartment was left once and the registry holds nothing, and that a second start works. A self-release test is probably worth adding too.